Several lines in the log window source no longer match the project's formatting style. Some run past the column limit the rest of the code keeps to. One call is wrapped in a different place than the formatter would choose. Other files have the same drift, including an out-of-order include and hand-aligned attribute tables. Running the formatter over the tree rewrites these lines, so every later change picks up unrelated whitespace noise and reviews get harder. The file should read exactly as the formatter produces it, with no change in behaviour.

The log window code works, but a handful of its lines are longer than the limit the rest of the project wraps at. In SelectNewest, the count declaration puts gtk_tree_model_iter_n_children, gtk_combo_box_get_model and the nullptr argument all on one line. In AppendNewRecords, the line that appends the FileReadFailed message and std::strerror(readError) to bytes is also too long. So are the flags declaration in Find, which casts GTK_TEXT_SEARCH_CASE_INSENSITIVE | GTK_TEXT_SEARCH_TEXT_ONLY, and the Shift+Enter test in OnFindKey. The gtk_text_view_scroll_to_mark call in OnScrollAgain is already wrapped, but it breaks after the second 0.0. With the current limit that first line is too long, and the break has to come after TRUE.

The cause is plain drift. These lines were probably written or edited without the formatter running, or under a narrower or wider setting than the one now in force. The other files show the same pattern: a long gtk_widget_set_sensitive call in the doc view window, a long TChildProcess constructor in the benchmark, hand-packed initialiser tables, and an include list where stdexcept comes before span. Those all need the same pass, so I treat this as one tree-wide reformat, not a fix to one file.

I want the formatter's own output, not hand wrapping. A hand-picked break would just drift again the next time someone runs the tool. So I let it decide where each line breaks. Initialisers get a break after the equals sign. Argument lists continue aligned under the open parenthesis. The && condition breaks after the operator, with the second operand on its own line. I don't reorganise any expression or add locals to shorten lines, because that would mix real edits into a whitespace-only change and make it harder to check.

The main risk is silently changing meaning, so I read each rewrapped statement against the old one. The token order must be identical. The string concatenation in the read-error path must still build the same text and still clear FShownPath afterwards. The ternary inside Find's search lambda, the trailing-comment line in SelectNewest and the OnScrollAgain return value stay as they are. In the other files, the include reordering only matters if a header depends on include order. That is unlikely for standard headers, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing log window tests, the following-a-growing-file benchmark and the label document reference tests should all pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.